The test suites for the flash, bulk-density and stock-tank calculations read the engine's result fields directly. Examples are `molar_gas_fraction`, `flash_liquid_composition`, `bulk_molar_weight`, `bulk_density`, `liquid_density`, `gor`, `api`, `liquid_density_standing_katz` and `api_standing_katz_range`. As long as tests and callers reach into those fields, nothing prevents outside code from writing to them, and their layout can't change without breaking the tests. The Oil engine now exposes these results through read-only accessors, and the tests should go through that interface. Behaviour and checked values must stay exactly the same.

These tests check the flash split, the flashed-liquid record, the bulk density of the whole feed and the stock-tank GOR/API results. Today they reach those results by reading public data members on the engine returned by `ci.engine()`, or on an `Oil` directly. `ci.engine()->molar_gas_fraction` is compared with 1 − L. `flash_liquid_composition[i] * 100` is checked against each component's "mole" value. `oil.bulk_molar_weight` and `oil.bulk_density` are compared with textbook values. `gor[k]` and `api[k]` are compared with what `getGOR()` and `getAPI()` return, and after a failed stock-tank calculation the NaN state of `liquid_density_standing_katz` and `api_standing_katz_range[0]` is checked.

The Oil class is getting nodiscard const accessors for its results. The header lists `stockTankState()`, `gasOilRatios()`, `apiGravities()`, the Standing–Katz and Alani–Kennedy range getters, `bulkMolarWeight()`, `bulkDensity()` and more. Other test files, such as the stock-tank test and the report test, are moving to those names. This file has to follow so that every reader uses one interface and the raw fields can later become private. Otherwise it stops compiling once they do. From this file I use `molarGasFraction()`, `flashLiquidComposition()`, `bulkMolarWeight()`, `bulkDensity()`, `liquidDensity()`, `gasOilRatios()`, `apiGravities()`, `liquidDensityStandingKatz()` and `apiStandingKatzRange()`. Several of these are not in the part of the header I have reread. I need to confirm each one is declared and returns the field it replaces before relying on it.

I could instead leave the fields public and add accessors only for new code. That would leave two ways to read every result and keep the tests tied to member names that may change. Switching every reader over is what the sibling test files already do, so this file does the same. I am not adding setters for these results. The tests only read them, and the engine should stay the sole writer.

One detail matters for the NaN check after a failed stock-tank calculation. The accessor has to return the live member, not a cached copy. Otherwise the test that nothing is left over from the previous calculation would pass trivially or mislead. In the lines I have seen, the array getters return `const std::array&` to the member itself, which is right. The same check still needs doing for the getters I have not reread. `flashLiquidComposition()` probably returns a const reference to a vector, and `FlashedLiquidLoadsAsANewFluid` copies it into `const std::vector<double> x`. A reference return keeps that copy valid, and the copy still matters because `again` builds a new interface afterwards. Indexing by `[k]` and `[i]` works on the returned containers just as it did on the fields.

Nothing else in the tests changes. The tolerances stay the same: 1e-9 on the gas fraction and bulk density, 1e-12 on molar weight, a relative 1e-6 on liquid density, and exact equality between the getGOR/getAPI results and the engine arrays. The assertions about methane going to the gas and decane staying in the oil also stay. Because each accessor only returns the member, every expected value stays the same.

What the tests should pin down stays the same too: mass balance L·x + (1−L)·y = z for all 9 components, agreement between the flash record and the engine's liquid composition, and the textbook Peng–Robinson density for bulk and stock-tank liquid. They also cover equality between the public CalculationInterface getters and the engine's arrays for all four methods, and the NaN reset after a failed `calculateGOR`. Read through accessors, these now check the public read interface rather than the storage.